Relaxations built with term sparsity or sign symmetries produce PSD blocks that the repr of an SdpRelaxation does not show. Today it reports only the moment matrix sizes, the moment count and the constraint counts. Someone looking at such a relaxation cannot tell how it was split. I want the repr to list the PSD block sizes with their multiplicities when a relaxation is split into blocks, largest first, so that the effect of sparsity is visible at a glance. The repr of ordinary relaxations should stay exactly as it is now.

The summary for SdpRelaxation builds one string. It has the braced list of moment matrix sizes, the moment count, and plural counts of operator equalities, operator inequalities, moment equalities and moment inequalities. A relaxation produced by the term-sparse builder probably represents each extra block of a moment matrix as a localising matrix of the constraint 1 >= 0. In that case the inequality count goes up and the block structure is hidden. I want to append a block listing, but only when the relaxation is actually split. Otherwise every existing repr changes and tests that pin those strings break.

To detect the split, I look for a localising matrix whose inequality is exactly the identity monomial with coefficient one<C>(). That is the marker of an extra block. A user could write 1 >= 0 themselves, but that is unlikely, and it would still be a real PSD block, so listing it is harmless. I count sizes from every moment matrix and every inequality's localising matrix, found through localising_moment_matrices_inequalities.at(id). I walk k up to the smaller of the list length and the matrix count so that a mismatch cannot index past the end. The at() call will throw if an inequality key has no localising entry. I am assuming the builder always fills both maps together, and that is worth checking. Equality localising matrices are not PSD blocks, so I leave them out.

For the output I use a std::map keyed by size with std::greater<>, so the iteration is largest first. Each entry prints as "size x count", and the " x count" part is dropped when the count is one. An example is ", PSD blocks 6 x 2, 3 x 40, 1". A real localising matrix of a genuine inequality is also a PSD block, so it is counted too, and that is correct. The helper returns an empty string when there is no split, and summary just appends its result. That keeps the old text byte-for-byte in the unsplit case. I need <map> and <functional> for the comparator. The binding for _build_sparse_relaxation is the caller that creates these relaxations, but the helper depends only on the relaxation's contents.

Tests should pin three things. A dense relaxation's repr must be unchanged. A term-sparse or sign-symmetric relaxation must show the ", PSD blocks" suffix with sizes in descending order, " x n" only where n > 1, and the count of size-1 blocks correct. A relaxation with a genuine non-unit inequality and no splitting must get no suffix.